Coded columns get their codes in an order that doesn't suit numeric values: columns like 10, 2 and 9 are numbered as if they were text. Values that are numbers should get codes in numeric order, with any text values after them.

Today a coded column turns each distinct value into a code 1, 2, ... and stores the text of each code in ImportedField::labels. The header only promises "code 1, 2, ...", and the order the import uses is not stated here. I still need to check it in the import code. If it sorts values as strings, or keeps them in order of first appearance, a column of numbers comes out jumbled: "10" sorts before "2", and first-seen order depends on the rows. So a user can't guess which code a value got.

I'll put the rule in both comments (ImportOptions::codedColumns and ImportedField::labels): numbers get codes in numeric order, then the texts. I'd rather make one ordering rule than add an option, since the struct has no ordering setting and the rule is easy to explain. The hard part is deciding what counts as a number. Leading or trailing spaces, a sign, decimals, and values like "2" and "2.0" that are equal need a decision. Empty cells need one too. I also need to check how the text values are ordered after the numbers.

The label assignment in the implementation must change to match. A test should import a coded column such as 10, 2, 9, b, a. It should check that labels holds 2, 9, 10 before the texts, and that each row stores the matching code.